When the grid is saved to CSV, a line break inside a quoted field is written as a bare LF. Spreadsheets write an in-cell break as character 11 instead. The grid's CSV should do the same, so its files match what spreadsheets produce and open with the break kept inside the cell.

Today SaveToCSV quotes a field that is empty or contains a comma, a quote or a newline. Inside those quotes it leaves the LF as it is, so the "x,y\nz" cell comes out with a raw newline between its quotes. Rows are ended with CRLF. A reader that treats any LF as the end of a record can split that cell, and the output does not match what spreadsheets write for an in-cell break. I want the break inside a quoted field to be character 11 (\x0b). The other quoting cases in this test should stay as they are: the doubled quotes around "word", the unquoted "a b", and the empty "" field.

Changing the writer has two knock-on effects. The Python cross-check that parses the grid's CSV with csv.reader now gets \x0b where the cell holds a newline, so it has to map \x0b back to \n before comparing tables. The grid's own CSV reader probably needs the same mapping so a round trip gives back the original cell; that still needs a look. The test should pin down the exact bytes, with \x0b between the quotes and CRLF ending the row.